CString carries two members that no caller uses: TrimRight(char) and Reserve(int). They enlarge the class's surface and need tests and upkeep for no benefit. Remove them so the string class offers only what the code base actually relies on.

TrimRight strips a trailing run of one byte by erasing everything after find_last_not_of, or the whole string if none is kept. Reserve forwards only positive counts to the underlying std::string. Nothing in the code base probably calls either one, though I still need to grep the project to confirm before deleting. Deprecating them instead would keep the same upkeep cost. Plain deletion is simpler, and any missed caller will surface as a compile error rather than as a silent change in behaviour.

The declarations and the comment on TrimRight go from the header along with the definitions. The tests that exercise TrimRight have to go as well. That includes the table-driven TrimRight test and the lines in ZeroByteIsOrdinaryContent that trim a string holding a zero byte. The rest of that test still pins down that zero bytes are ordinary content. No new test is needed.